The control report flags an adjustment point as suspect when |d| > 3 m0(i). That is an ad hoc rule. It ignores how much the point pulls the fit toward itself (its leverage), and it ignores how many degrees of freedom remain, so its false-alarm rate varies from fit to fit. We want a proper statistical test with a known per-point false-alarm probability. The report should show each point's leverage and test value, and state the critical value used. We also want a proposal, for information only, of which points to leave out one by one, and the run should be told when suspect points remain.

Today, for each used point, the checking code has the deletion figures from the fit without that point: dx, dy and hence d, plus vvWithout, from which M0Without gives m0(i). It sets flagged when d exceeds kFlagFactor (3) times m0(i). The fixed factor cannot be right in general. The deleted residual's variance scales with 1/(1 - h), and m0(i) comes from r - 2 degrees of freedom. I would rather standardise: T = (1 - h) |d|^2 / (2 m0(i)^2). For a clean point T follows F(2, r - 2), because d does not depend on m0(i). With two numerator degrees of freedom the upper quantile has the closed form (nu/2)(alpha^(-2/nu) - 1). That means no incomplete-beta machinery, just FisherCritical. I take alpha = 0.001, Baarda's customary level.

AdjustmentCheck gains an optional h, which is 1 when deletion is known but the point is not predictable, and an optional t. The test is skipped where r - 2 <= 0 or where m0(i) is missing or zero, and flagged then stays false. The report needs h and T columns and a line giving the rule with F_kr for this run's degrees. The batch summary should print the critical value and return a "suspect" exit status.

For the data-snooping proposal, ProposeExclusions refits the same kind and degree on the remaining points and removes the point with the largest T above critical. It repeats with nu recomputed as 2m - unknowns - 2 and stops when nu < 3, when the fit or the deletion fails, or when no point exceeds the critical value. Each step records the point's number, its T and the m0 after removing it. This is only a proposal and never changes Wykluczone.txt. Tests should check FisherCritical against tabulated F(0.999; 2, nu) values, its limit toward ln(1000), one planted blunder being proposed first, and a clean set producing no steps.